The colour memo can already report its logical lines and append lines. It cannot answer the edit-control questions that the ported code relies on: how many display lines the text takes, which display line is at the top, how many whole lines fit in the visible area, and how to scroll by lines and columns. Without these, code that scrolls a log or keeps its last line in view cannot be ported. The answers must match what the user sees, including wrapped lines and while the window is hidden.

The memo already has a private layoutDocument() that lays the whole document out at the real width, even when the widget is hidden. So each block's QTextLayout gives a true wrapped line count. Counting display lines then means adding up lineCount() per block, with at least 1 per block. That way an empty text counts as 1, and "a\n" counts as 2, which matches what an edit control reports. For the first visible line and for scrolling, I lean on the vertical scroll bar. In a plain-text editor it is measured in display lines, so its value is already the top line, and adding `lines` to it clamps at both ends for free. Horizontal scrolling is in pixels, so columns are multiplied by averageCharWidth(). QScrollBar needs an extra include.

For the visible count, I start from firstVisibleBlock() and offset each line by contentOffset(). I skip lines that start above 0. I stop at the first line whose y plus font height reaches the viewport bottom, so only whole lines count. A control shorter than one font height returns 0 early. Tests should pin down several things: the count for empty text and a trailing break; that the count of a wrapped paragraph equals lines().size(); 0 lines when the control is too short; and 2 lines for a short text. Scrolling should move by exact amounts and stay clamped to 0 at the top and to 40 minus the visible count at the bottom.